Each application-level test executable builds its own copy of the application object: home isolation, organization and application names, the fake program arguments, and the 96 DPI attribute. Tests should instead run inside a shared application main. Per-test setup should keep only the Lumora-specific preparation: virtual devices and the what's-new setting.

Today createApplication calls isolateHome and sets LUMORA_VIRTUAL_DEVICES. It sets the organization and application names, builds a static argv, calls CorvantaApplication::createSingle, applies AA_Use96Dpi and marks WhatsNewVersion as seen. The header's LUMORA_APPLICATION_TEST_MAIN macro keeps that object alive around qExec. The header will include support/applicationtestmain.h instead, which probably already owns the home isolation and application construction that this function duplicates. That needs checking, so that nothing like the DPI attribute or the app names is lost. I'm reducing the function to prepareApplication. It keeps only the environment variable and the settings value, and I drop the macro, the forward declaration and the memory include.

One ordering question remains. prepareApplication now runs in each test's initTestCase, after the application exists, so LUMORA_VIRTUAL_DEVICES must be read later, when devices are listed. If it is read at construction, it is set too late, and I need to confirm which. TestMainWindow, TestCloseProtocol and TestCameraStartup each get an initTestCase calling it. The existing camera tests should pin down that virtual devices still appear.